When a read or a save hits a busy database file, the operator should always get the "try again?" question, even if the connection is currently closed. Today a closed connection gives up silently, which looks the same as the operator answering No. A connection whose opening was refused because the file was in use should also recover on Yes, instead of staying closed and failing every later read.

Today `AskToRetry` returns `connection.IsOpen() && ShowMessageBox(...) == kAnswerYes`, so a closed connection gets false without the question being shown. That made sense when "closed" only meant a restore or shut-down in progress. But the login connection is reopened after the backup or restore file work. If the file is busy then, that connection stays closed, and every later look-up or save through it fails quietly, as if the operator had declined. The real cause is that nothing ever tries to reopen it.

I'll add a shared `OperatorRetriesAfter(connection, question)` that always shows the question. On Yes, if the connection is closed and its `LastOpenFailure()` is not `OpenFailure::None`, it calls `OpenOnDatabaseFile` from the Connections header and then returns true. A connection closed on purpose stays closed. I'm assuming that an explicit close leaves the failure at None; that needs a check in `ExternalDatabase`. I ignore the result of the reopen: if it fails again, the read fails and the loop in `ReadWhileOperatorRetries` asks again. Because of the reopen, the connection parameter can no longer be const, so `OperatorRetriesBusyRead`, `OperatorRetriesRefusedWrite` and `ReadWhileOperatorRetries` take non-const references, and callers holding const references need a look. The refused-write comment also widens to cover a write or commit that finds the file busy.

A test should check three cases. A closed connection whose open was refused shows the box, and Yes reopens it. A connection closed on purpose shows the box, and Yes returns true without opening it. No returns false and opens nothing.